When saving a registry key fails because its parent directory cannot be created, the caller only gets false back and cannot report the reason. Other failure paths probably already leave errno set. Callers should be able to name the actual cause in this case too.

StoreKey calls std::filesystem::create_directories with a std::error_code. On failure it returns false right away. The non-throwing overload reports the failure through the error_code and not through errno, so whatever errno holds at that point is stale or unrelated. The later steps call ::open and similar routines, which probably set errno themselves. A caller that formats errno into its message would therefore give a wrong reason only on this path.

I'll copy error.value() into errno before returning false and include <cerrno>. On POSIX, create_directories reports a system_category or generic_category value, which matches errno numbering, so the copy is meaningful. Changing the return type to carry an error_code would be cleaner, but it would touch every caller. Keeping errno as the channel matches how the rest of the function probably reports failure. A test should make the parent path uncreatable, for example by placing it under a regular file. It should then check that StoreKey returns false and that errno is nonzero and matches the expected code, such as ENOTDIR.